Some localized window headings in the graphics library are too big for where they are drawn. In the "Purple" style, a heading that is too wide runs into the icon at the window's left edge. In the "Gray with red ribbons" style, a heading can spill past the red ribbon it sits on. Every heading, in every language, should fit its space so the windows look right in all locales.

The test fixture already walks `libraryWindows` and every language index up to `languageCount`. For each pair it loads the heading picture, named "GForm" plus the window name plus `pictureCode(language)`, and checks that it is drawn in its own language. Nothing checks the heading's size, so an oversized translation only shows up when someone looks at the window. In "Purple" the heading is centred across the window, and the icon sits at x = 9 and is 48 px wide. To stay clear of the icon the heading needs 57 px free on each side, so its width must be at most `window.width - 2 * (9 + 48)`. I derive this bound from the layout rather than hard-coding a width for each window, so it follows any change to a window's width.

The ribbon style is different because each ribbon has its own size. I list the headings drawn over a ribbon, with that ribbon's width and height, and require the heading to be no larger in either dimension. The list includes the "L" variants, which are probably shared across languages, so I list them by exact name rather than deriving them. The ribbon sizes still need checking against the style definitions. Any heading that fails either check has to be redrawn or resized. Each failure message carries the picture name so the offending file is easy to find.